Quitting while a delete the user has already confirmed is still running goes ahead and can cut that delete off partway. Only the delete sheet itself blocks a quit today, and once the user confirms, the work continues with nothing on screen. Quit, closing the main window, logout and terminate should refuse while such a delete runs and show an alert explaining that the program is still deleting. A compression still running may simply be cancelled.

Today the app delegate's quit path (confirmQuit, answerLogout, commitDataRequest) only checks TQEmptyTrashWindowController::isAnySheetRunning(). When the sheet is up, a quit request beeps and is refused, because the sheet itself shows why. The main window controller now keeps a run ledger whose deletions go on after the user confirms. Nothing visible marks them, so the sheet check lets a quit through mid-delete. The controller can answer this through isDeleting(), which checks whether the ledger has running deletions. I want one private isDeleting() on the delegate that combines the sheet check with mainWindowController_->isDeleting(), guarding against a null controller. Logout and commitDataRequest use it in place of the bare sheet check.

In confirmQuit I keep the sheet case as a beep, since the sheet is on screen. For a confirmed delete I show a single-button alert instead, because a beep would explain nothing. The alert's message and informative text are static constants in the header, so tests can compare against them. asking_ is set while the alert runs, so a second quit request during it waits rather than stacking another alert. A compression in flight is not a reason to refuse; it is cancelled when the program ends, and the header comments should say so. Tests should pin down four things: a quit during a running deletion shows exactly that alert and returns false, the program keeps running, logout refuses without asking, and quitting succeeds once the deletion finishes.